When two instances of the game share one settings file, each one adds a win to the count it holds in memory and writes that number back. A win recorded by the other instance is then overwritten and lost. Each new win should count on from what the file holds now, so that no instance's wins disappear.

Right now GameOverCheck bumps computerWins or humanWins in memory and calls setComputerWins or setHumanWins, which is WriteSetting on "statc" or "statu". Whatever is stored is simply replaced by this instance's view. Rereading the value just before the write isn't enough, because another instance could write between the read and the write. So I'll do the read-plus-one and the write inside a single platform::SettingsUpdate. That holds the file's lock, reads the file fresh once, and writes it once in finish(). The new count is then the stored value plus one, and the caller adopts that, so its in-memory count catches up with the file.

If finish() reports failure, for example a file that must not be replaced, the stored number means nothing. In that case I fall back to counted + 1 so the session's own tally still advances. The header and GameOverCheck need to call the new helpers.

A test should cover three cases. First, with the file's "statu" changed behind the game's back, a human win returns that stored value plus one. Second, the file holds it afterwards. Third, when the file can't be written, the caller's count plus one comes back.